A JPEG that was cut short is accepted when it is added to the show. Its thumbnail shows the top of the photo with grey below where the data ends. The export's pre-check disagrees: it calls the same file unreadable, warns about it, and drops it from the video. The user sees the picture in the project and then loses it at export time for no reason they can see. Adding and exporting should judge a picture the same way. A cut-short JPEG should export as it looks, grey foot included, with no prompt. Pictures that are truly damaged should still be left out.

Today the export's source check uses its own test, `PictureDecodes`, to decide whether a picture is usable. For a JPEG it requires the file's tail to end with the end-of-image marker. A file cut short fails that, so the check lists it among the unreadable files and the export leaves it out. Adding a picture works differently: `MakePictureThumbnail` decodes what is there, and the decoder fills the missing rows with grey. So the same file counts as good at add time and bad at export time. The cause is two separate rules for one question.

I want a single rule. The export should ask the same judgement that adding uses, so that it names exactly the pictures adding refuses, each with the same reason. I am not relaxing the tail check inside the export, because that would leave two rules that could drift apart again. Because the export now asks about every picture, the verdicts should be remembered per file state. Otherwise the start of a long export is slowed by decoding everything a second time.

This breaks an assumption in the end-to-end test `UnreadableItemsAreLeftOutAsIfNeverListed`. It uses a truncated JPEG as one of its unreadable items, and that file is no longer unreadable. I will swap it for a JPEG damaged in the middle, which adding also refuses. The test case keeps its meaning: a bad item between red and blue is left out as if it had never been listed. Only the description and the variable change to "damaged".

The new behaviour needs its own end-to-end test, `AJpegCutShortIsExportedAsItShows`. The steps are:
- Take a JPEG cut at 50K.
- Confirm that adding accepts it: the thumbnail is ok and reports "640*480".
- Add it for frames 0 to 119 and clear any earlier prompts.
- Export with the raw AVI profile.

The test should pin three things:
- The export finishes.
- No prompt is shown. If one is, the failure message prints its text.
- Frame 12 shows what the picture shows. Near the top, at (160, 4), the photo's reddish noise gives red above 150 and green below 110. Near the bottom, at (160, 235), the pixel is within a channel distance of 6 from grey 128. The tolerance allows for scaling and encoding.

I read back one middle frame rather than all of them, because that is enough to prove the picture was used and not skipped.

Elsewhere, the start-up check's test should cover the rest. It should assert that the fault from `JudgePicture` matches whether the thumbnail is ok for each broken-file case. It should also check that a file rewritten at the same size is judged again. The removed `PictureDecodes` probably has other callers; I still need to look for them.